The board panel decodes its colour-keyed pictures (stones, digits, move-number switch) on its own, outside the table's shared picture-decoding code. That code is meant to be the one place that decides how and how often every picture of the table window is decoded. The board's pictures should go through it too, so the rule covers the window, its board and its panels alike.

Today the board panel's source carries a local LoadKeyed helper in its anonymous namespace. It loads a Picture from a resource, returns quietly if the resource is missing or has no graphic, and otherwise assigns the graphic to the target Bitmap. It then turns on transparency keyed on the pixel at (0, height-1). The table-pictures header already promises that every picture is decoded in one place, yet this helper sits outside it. Moving the layout tables into their own BoardLayouts header is a separate tidy-up in that same source.

I am moving the helper into the table-pictures module as DecodeKeyed, next to DecodePicture, DecodeBitmap and DecodeJpeg, and widening the header comment to name the board. I keep the void return rather than a bool like its siblings, because the callers only want the bitmap left untouched on failure. The header comment says exactly that. The board source then includes TablePictures.h, and every LoadKeyed call has to be renamed. A test should check that a missing resource leaves the target bitmap unchanged. It should also check that a decoded picture comes out transparent, with its bottom-left pixel colour as the key.